Nothing pins down which squares the shallow king-attack generator offers to a rook that is not yet on the enemy king's file or rank. It should only suggest squares that the rook can actually reach across open squares and from which the king is the first piece on the line ahead. A square cut off by a blocker must not be proposed. Without a check, a wrong or missing attacking move could slip in unnoticed.

GenerateKingAttackMovesShallow takes the position, the line-move history in g_lineMoves, a ply, and the g_done set, and writes candidate moves out. I want a small position that separates the two things a rook approach depends on: whether the king is first ahead from the target, and whether the path there is clear. I put our king on 9-9, the enemy king on 5-1 and our rook on 9-5. Two squares then see the king. 5-5 lies below it on its file, and 9-1 shares its rank. Both are reachable from 9-5, one along the rank and one up the file. A pawn of ours on 7-5 cuts the rank path, so only 9-1 should remain.

I run both variants in one loop so the only difference is the blocker. Each run resets the search globals, sets up the think at ply 1 and clears g_done, so no leftover state from another test can hide a move. RunsCleanly guards the call. I count each target exactly rather than just checking it is present. That catches a duplicate proposal of 9-1 as well as a wrong 5-5 in the blocked case.